The benchmarks drive the main window by reaching into controller internals: the list reload object's pending-work check, the navigation controller's cell-click handler and list pointer, the search controller's menu handler, and a static accessor on the preferences window. These are being tidied away, so the benchmarks stop compiling or start measuring paths a user never takes. They should drive the window the way a user does: click folder rows, open the search field's menu, and open preferences through its command. They should also wait on the document list's own idea of "still working". The timings should stay comparable.

Today most waits in this benchmark ask `m->docList().listReload().listWorkPending()`. That means the benchmark knows the list has a separate reload object and that this object owns the pending flag. Folder clicks call `m->navigation().ListDB_CellClick(row, false)` after finding the row through `navigation().navigationList()`. The search menu is raised by calling `search().BVSearchField1_Menu(field)` directly. Preferences come from `WinPrefs::instance(m->preferences())`. Each of these ties the benchmark to a handler name or an ownership detail rather than to something a user does, and the controllers are moving away from exposing them.

The waits I move to `docList().listWorkPending()`. The document list is the thing the benchmark cares about, and whatever counts as pending should be its call. I probably want this query to cover at least the reload's work. If it also covers other list work, a wait can only end later, never earlier than before, so "complete" still means complete. I still need to check that it is not narrower. I leave `listReload().listState()` and `listQueryInput()` in place where they read state, because those reads are not what is changing here.

For navigation I use the shared helpers the tests already use: find the row on the navigation list and click it. Writing my own wrapper around `ListDB_CellClick` in the benchmark would keep the old coupling under a new name. The old call passed `false` as its second argument, so I have to confirm the helper's plain click does the same thing and does not, for example, behave like a right-click or a modified click. Otherwise the folder-click figures would measure something else. `findRow` still returns whatever it returns for a missing code, so a missing "DB" or "IN" row behaves no differently than it does now.

For the search menu, emitting the field's `Menu` signal is exactly what the widget does when the user asks for it. The stall probe then measures the real connection, including any queuing the connection adds. That is more honest than calling the slot by hand, though it may shift the numbers slightly.

Preferences are the awkward one. Instead of a static accessor, I open the window through its command, `SubOpenWinPrefs`, and then look up the shown window of that type. I put that into a small local function so the two call sites in the reindex and maintenance benchmarks read the same. This assumes the command shows the window synchronously. If the lookup comes back null, `prefs->CheckDocIndex` would crash, so I need to verify the command really shows it before returning. In the reindex benchmark the `atOpening` branch still passes null and never opens the window, which keeps that case as it is.

The includes follow from this: the navigation click helpers, the shown-window lookup, and the preferences controller header for `SubOpenWinPrefs`. The sibling stall and memory benchmarks need the same substitutions so that nothing still calls the old accessors. A meaningful check is that every benchmark builds and runs end to end. Beyond that, the folder-click and whole-list cases should reach a complete list with the expected row count, the search menu should still fill, and both preference-driven benchmarks should find their window rather than a null.